Some game code runs with its floating point turned off. The OS clears MSR[FP] in the state it hands a thread, through an rfi's SRR1 or a loaded context, so that it can switch the unit's registers between threads lazily. Translated code never notices this, so the OS never gets the exception it uses to restore those registers. A function entered by such a flow needs to reach a safe point so the runtime can deal with it. Ordinary loop polls should not pay for this extra check.

Today ggfq_attend fires whenever the shared g_ggfq_attention word is non-zero. Both GGFQ_FUNCTION_ENTRY and GGFQ_POLL call it the same way. The runtime only ever stores 1 or 0 into the whole word. To have function entries look for an extra condition without waking every poll, I split the word into bytes. Byte 0 is the existing request, which the clock thread may set. Byte 1 is set from the game's thread while the running flow has its floating point off. ggfq_attend takes a mask of the bytes a safe point watches. Entries pass 0xFFFF and polls pass 0xFF, so a poll never stops for byte 1. I prefer this to a second volatile global because each safe point still does one load and one test.

Single-byte atomic stores have to land on the right byte of the word. That depends on endianness, so byte(n) mirrors the index on big-endian hosts. Other things have to change with this. Flows must track fp_off from each rfi's MSR, set byte 1 on every switch of the current flow, and report MSR[FP] correctly in saved contexts and exception SRR1. A test should pin down two things. A loop poll must not trip while only byte 1 is set. A function entry must reach ggfq_safe_point while that flow's FP is off.